The test helper that builds the expected picture for a device pixel ratio loads the frame PNG itself, repeating the path building and format conversion. It should use the shared frame-loading routine, so the expected picture always matches how the program loads frames.

Right now pictureAt works out the drawn scale with DevicePictures::drawnScaleFor, builds a path under MOKOPON_FRAMES_DIR from the letter and DevicePictures::suffix, loads it, and converts it to Format_RGB32. Only then does it resize the result to the device size of 120 by 180 at that ratio. That repeats loading logic that a frameImage(letter, scale) helper probably already does. If the helper and this copy ever disagree on the path, the suffix or the pixel format, the test compares against the wrong picture and its comparisons become misleading.

So I'll have pictureAt call frameImage with the letter and the drawn scale, and pass the result straight into DevicePictures::resized with the same device size as before. I still need to check that frameImage is reachable from this file and that it converts to RGB32 the same way, because isFigure and the pixel comparisons depend on that format. Existing tests at each ratio should pass unchanged, which shows the expected pictures stay the same.